The power-plan warning code loads three powrprof entry points by casting the result of GetProcAddress straight to function-pointer types. Compilers with function-cast warnings enabled (such as GCC's -Wcast-function-type) flag each of these casts. The build should be free of these warnings without changing how the power plan is read.

Today powerplanwarning loads powrprof.dll and casts each GetProcAddress result straight to activescheme or readindex. GetProcAddress returns a generic FARPROC, so each cast goes between unrelated function-pointer types, which is what function-cast warnings complain about. The calls work because the real entry points match the signatures named here. The problem is only the noise, which also hides real warnings.

I'll route the cast through void* so the compiler sees an object-pointer step rather than a function-to-function cast. Writing that double cast three times would clutter the code, so a small procof template taking the module and name keeps each line short and holds the justification in one place. A pragma to silence the warning would also work but is compiler-specific and wider in scope. Null returns still pass through as null, so the existing check on active, ac and dc is unchanged. Other GetProcAddress casts in the project probably need the same treatment and are worth a search. The test is a clean build with the warning on, and the same power-plan warning text as before.